The paint-and-memory probe gives only one resident-memory figure after the page settles. That figure cannot tell us what kind of memory a window keeps. When a still window stays larger than expected, we cannot see whether the extra is the process's own heap, mapped libraries and files, or shared segments such as X images or WebKit buffers. We want the probe's single output line to also split the settled resident memory into anonymous, file-backed and shared parts. Then regressions, such as a window-sized upload image staying attached, show up in the right category.

Today the probe waits for the chosen pixel to show the expected colour. It reads VmRSS from /proc/PID/status once at that moment and again after SETTLE_MS. It then prints paint_ms, rss_kib and rss_at_paint_kib on one line and ends the program. The helper rss_kib looks only for the "VmRSS:" prefix, with its length of 6 written directly into the code. The same file already holds the anonymous, file and shared-memory totals as RssAnon, RssFile and RssShmem, so I can get the breakdown without parsing smaps.

I plan to turn rss_kib into status_kib(pid, field). It will match any line prefix, take strlen(field) as the offset, and return -1 when the line is missing, as it does now. The two existing readings become calls with "VmRSS:". The three new figures are read once, after the settle wait, at the same point as rss_kib. Each field is one more open and scan of the status file, but that cost is negligible next to the settle wait. The readings are not one atomic snapshot, so the three parts may not add up exactly to rss_kib. That is acceptable for a diagnostic. On kernels without these lines the fields print -1 instead of failing.

The output line keeps its existing keys in their existing order and adds anon_kib, file_kib and shmem_kib at the end. Scripts that parse key=value pairs should keep working, but anything that splits the line by position still needs a check. The header comment has to describe the new fields. The shared-memory figure matters most here: it is where an upload segment that stays attached would show up. The window test that waits for the SYSV mapping to go away covers that behaviour directly, and this probe gives the matching number to watch.